Several names in the output and file layer no longer say what they mean. The flag that tells whether an existing output may be replaced by writing a temporary file and renaming it over the old one reads as if a rename "reproduces" something. Two unrelated functions share the name SizeOf, one for an open file's size and one for the total of a list of pieces. The temporary file's validity query probably has no callers left. I want names that state plainly what each thing answers, with no overloads that mean different things, and the dead query gone. Behaviour must not change on either platform.

In this Windows file, OutputPlaceState carries a boolean renameReproduces. FindOutput sets it true when the output path does not exist yet (nothing to keep), and for an existing file sets it to whether nNumberOfLinks is 1, because a file with more names has to be rewritten in place so every name keeps seeing it. OutputPlace::renameReproduces() exposes it. The question callers actually ask is "may I replace this output by a rename?", so I am calling the field and the accessor replaceableByRename. The POSIX file has the same field and accessor and gets the same rename. Its helper RenameReproduces(place), which computes the value there, can keep its name for now; only what it is stored into changes. The header declaring the accessor and every caller deciding between rename and in-place rewrite need the new name too, which I still have to go through.

SizeOf(FileHandle, uint64_t&) reads the size through GetFileSizeEx here and fstat on POSIX, while the writer has its own SizeOf over a span of Piece that sums sizes with an overflow check. Same name, different question. I am naming the file one FileSize and the piece one TotalSize, rather than relying on overload resolution to keep them apart, so a reader at a call site can tell which is meant without checking the argument type. WriteFeed and WriteAll switch to TotalSize; the file-size callers need checking.

TemporaryFile::valid() only tests whether the handle is held, and file() already answers with kNoFile when it is not. I expect nothing still calls valid(), so I am dropping it from both platforms and the header; the build will tell me if something does. Alongside, the pipeline notes get clearer names too (ReplaceAfterScan, ResultOfCommit). No test should need new assertions: the existing ones on new outputs, single-link and multi-link existing outputs should pass unchanged once updated to the new names, which is the point — same decisions, same sizes.